Particle descriptions are refused when systemMaxEmissions multiplied by emissionMaxParticles exceeds 65536. This happens even when each count is within its own limit, so a file such as 300 × 300 fails to load. Such descriptions should load as long as each count stays within 10922. The system should still keep its memory and per-frame work bounded, and it should say once when it reaches that bound.

Today Description::validate has a product check on top of the per-count MAX_COUNT checks. It computes systemMaxEmissions × emissionMaxParticles as a long long and throws an IOException with the "SystemMaxEmissions x MaxParticles=… (out-of-range, max is …)" message when the product exceeds MAX_TOTAL_PARTICLES. The check exists because start() allocates every emission's pool at its maximum, and rendering sizes the primitive for the full product. The real fix is not to raise the limit. The system itself should cap the particles alive at once with its own budget and grow its pools on demand past an up-front threshold, so the product stops mattering to memory. With that in place, the validate check goes away and MAX_TOTAL_PARTICLES is dropped.

The budget has to be reported once per description, not once per system, so that clones don't spam the log. So Description gets a flag, and the Description() constructor must initialize it to false. Tests should move 10922 × 10922 from the refused cases to the accepted ones, drop 257 × 256 from the refused cases, and add 300 × 300 to the accepted ones. The per-count errors, such as MaxParticles=10923, should still be refused with their existing messages.